The folder lock keeps its own copy of the rule that picks a backup name ("<name>.backup", then ".backup.1" to ".9", never replacing one). The preferences code keeps another copy, and the two can drift apart. The lock's test hooks are also a plain static that tests overwrite while other threads read them, which is an unsynchronized race. I want one shared way to choose and take a free backup name, used by both places. I also want the lock's test hooks set and read safely across threads, so tests stay trustworthy under a race checker.

Today `MoveAside` runs its own loop over ten names built from the lock file's path. It tries `RenameNoReplace` into each one. On `file_exists` it moves on to the next name. On `no_such_file_or_directory` it reports the place free. Any other error is a failure. After a successful move it checks with `lstat` whether the thing moved was a regular file, which would be another start's fresh lock, and if so renames it back. When all ten names are taken it returns false. The preferences code has a near twin of that naming loop. Since both spell out the same suffix scheme by hand, I want a single helper in the files layer that hands each free backup name in turn to a caller-supplied placer and reports the name it took.

With `PlaceUnderBackupName`, `MoveAside` keeps its logic and loses the loop. It passes a lambda that does the no-replace rename and receives the `aside` path through an out parameter. The result maps as before: `no_such_file_or_directory` means free; any other error, including `file_exists` when no name is left, means false; success goes on to the regular-file check and the move back. I still need to confirm two things. First, the helper must stop at the first error other than `file_exists`, as the old loop did. Second, it must not skip a name on its own pre-check in a way that changes what the rename sees. If it tests names with a status look before placing, a name taken between the look and the rename still comes back as `file_exists` from `RenameNoReplace`, so the no-replace guarantee holds either way.

The hooks are the other problem. `Hooks()` returns a reference to a static `TestHooks`. `SetTestHooks` assigns to it, while `PlaceGuard` reads `withoutPlaceGuard` and `MoveAside` tests and calls `beforeMoveAside`, with nothing ordering them. Other seams in the files layer already had this shape with their own mutex pairs, so I'm wrapping them all in one `TestSeam<T>` with `Set` and `Get`. I allocate it on the heap and never destroy it, so a thread still running at exit never reaches a destroyed object. I copy the hook function out of `Get()` into a local before calling it. That way the call runs on a stable copy, and a concurrent `Set` cannot tear it, nor is the seam held during a callback that may itself block or touch files. `Get()` presumably returns by value; if it ever returns a reference, that copy is what keeps this correct.

The preferences backup and the sync-delay and temporary-name seams change alongside this. The preferences function still owns its "same content already backed up" check and translates a final `file_exists` into its own no-name-left error.

Tests should pin the names: first ".backup", then ".backup.1" onward, an existing backup never overwritten, and a failure once all are taken. They should also check that a regular file found moved aside is put back. And a test that sets hooks from one thread while another takes the lock should run clean under a thread sanitizer.